On Windows, the serial port's byte reader keeps its own read-ahead buffer and queries the driver's queue before every read. That costs extra code and state for no real gain, since the line is the slow part. Reading should stay one byte per call and behave the same.

On Windows, `readByte` first serves from `rx_` if `rxPos_ < rxLen_`. Otherwise it calls `ClearCommError` to see `cbInQue`, and reads up to `rx_.size()` bytes with `ReadFile`. `close` must also reset `rxPos_` and `rxLen_`. The driver already queues incoming bytes, and the time-outs end an empty read after 20 ms. So on Windows I can drop the read-ahead and make one `ReadFile` of a single byte per call. The line itself is the slow part, so the extra system calls do not matter. That also removes `std::min` and the `<algorithm>` include.

The POSIX side probably still uses the buffer. So I move `rx_`, `rxPos_` and `rxLen_` into the non-Windows branch of the header next to `fd_`, rather than deleting them, and I still need to check that no Windows code refers to them. The result shape stays the same: `{true, 0, 0}` on a time-out, `{true, 1, byte}` on data, and `readFailed` with the Win32 error text on failure. Tests should pin those three outcomes, a multi-byte burst read back in order, and no stale bytes after a close and reopen.